Several problems show up when writers conflict on MySQL. After a statement loses a deadlock, the server has already rolled the transaction back, and its turn with it. Yet the layer keeps running the caller's next statements in a fresh transaction, outside any turn and beside a writer that meant to go alone. A lock wait can also last as long as another writer's transaction, ignoring the retry budget. A long commit holds up every writer waiting for its turn. And DDL silently drops the turn.

Lost transactions should refuse further work until they end. Lock waits should respect the work's deadline, and row-guarded work should not take a turn.

Today `NoteConflict` only bumps `conflictCount`, and `NoteFailure` does the same for a conflict exception. Nothing records that the open transaction is dead. `BeginTransaction` always asks for the serializable level, turns auto-commit off, and takes the turn when one is set and the dialect has one. It puts no bound on lock waits, and it does not remember which turn it took. On MySQL a deadlock rolls the whole transaction back, turn lock included. The next statement the caller issues, typically a read or write before it notices the failure, then runs in an implicit new transaction. That is exactly the interleaving the alone turn exists to forbid.

I will make the loss sticky. `NoteFailure`, for a conflict, and `NoteConflict` call a private `LoseTransaction` that sets a flag and the `ErrorKind`. The flag is set only when not in auto-commit and not already lost, so the first kind wins. `TransactionLost()` also checks auto-commit, so ending the transaction clears it in effect, and `BeginTransaction` resets it explicitly. `kobdb::SetText` then refuses to run anything while the transaction is lost, throwing a conflict of `LostTo()`. This makes every later statement fail as a conflict, like PostgreSQL's aborted transactions. I prefer this to rolling back on the caller's behalf: that would just let the caller carry on in a new, unturned transaction. For `NoteConflict` I also need the next error text to count as a conflict's. A `conflictNoted_` flag feeds `setDatabaseErrorMessage`, and `setErrorMessage` clears it. I have to check that restoring a session setting still works when the transaction is lost; the header comment should promise that.

For the deadline, I add a `std::optional<steady_clock::time_point>` that `BeginTransaction` applies through `BoundLockWaits`. The bound is the time left, rounded up to milliseconds, never below one. On MySQL it is whole seconds, at least one. Where the dialect's bound outlives the transaction, as MySQL keeps it in the session, I remember the last bound statement. A later transaction without a deadline must lift it rather than inherit it. ConflictRetry should set the deadline from its budget and restore the previous value. A wait that runs out is a conflict, and the same holds for the turn statement itself.

The `Isolation` parameter covers work guarded entirely by row locks and unique keys: commits, and settings. It uses the dialect's `rowLockIsolation` and takes no turn. A commit that writes for minutes then no longer starves turn-waiters. `SetValue` must read its key's row with `CounterSelectStatement` for this to hold, so that comment gets extended too. I keep `turnTaken_` as kNone in that case.

DDL on MySQL commits implicitly and takes the turn with it. `ResumeTurn` re-runs the turn statement with the turn taken at begin. It does so only if the dialect has DDL commits and a turn, the transaction took one, and auto-commit is off. The statement layer calls it after a text that looks like DDL. Temporary table create and drop are excluded, since they don't commit.

Tests should pin down that a deadlock loser on both servers fails its next read and write as conflicts, and that the winner commits. After rollback the loser reads again, and its post-loss write never lands. Another test should show that waits for a row and for the turn fail at the deadline while the holder still holds. A later transaction on the same connection without a deadline should wait past the old bound.